Tests that expect a native message dialog have to start a GLib timeout themselves, passing it a pointer to a stack object. They also have to remember to remove that timeout when no dialog ever appears. If they forget, the timeout keeps firing after the object is gone and can touch freed memory or answer a later test's dialog. A test should only need to declare the expected answer, and watching should stop by itself when that declaration goes out of scope.

Right now the helper is a free function, answerMessageDialog. It is a GLib timeout callback that finds the open message dialog, copies its text, secondary text, title and modality into a MessageAnswer struct, marks it answered, sends the response, and returns G_SOURCE_REMOVE. Until then it returns G_SOURCE_CONTINUE. Callers do the rest with g_timeout_add(10, ...) and an address. Only the test that expects no dialog keeps the source id and removes it. The others rely on the dialog showing up. If an ASSERT bails out early, the source outlives the stack object. That ownership gap is the real problem.

I want MessageAnswer to own its watch. The constructor adds the 10 ms timeout with itself as the data. The destructor removes the source only if `answered` is still false, because once the callback has answered, it has already returned G_SOURCE_REMOVE and the id is no longer valid. Copying must be deleted, since the timeout holds `this`. The callback becomes a private static member, so callers can no longer wire it up by hand. The struct becomes a class, and its recorded fields stay public so tests can read them.

Tests can then declare `const MessageAnswer` values and drop their manual removal. A test should check two things: when nothing asks, answered stays false, and when a dialog appears, the recorded text matches.